Exporting masks for a large folder can take a long time, and the user has no way to stop it. A hard time limit (ten minutes plus thirty seconds per image) kills stencilor on its own. On a slow machine that cuts off a run that is still working, and the user is told it "ran past the time allowed". Instead, stencilor should run as long as it needs, and the user should be able to cancel it at any time. A cancelled run should be reported as stopped at the user's request, and the masks made so far should stay in the job folder.

Today exportMasks takes an optional timeLimit. When it is missing, it falls back to stencilorTimeLimit(imageCount): ten minutes plus thirty seconds per image. A run still going past that is killed and reported through run.timedOut with the number of seconds. That guess at what counts as "hung" is wrong for big jobs or busy machines. The only remedy, a bigger constant, still fails someone. Letting the user decide is sounder. So I am dropping the time limit entirely and, in its place, taking a StopRequest, a callable returning bool. The same watch that drives progress polls it while stencilor runs. This lets the dialog's Cancel button stop the process without the export code knowing about Qt. The chrono and optional includes go with the old parameter.

A stopped run is reported as Cancelled in the header comment. It is still told to the user, and the masks already written stay in the job folder. The message text changes from the timeout wording to ProgramStopped ("stopped at your request"). The dialog needs a visible Cancel button while working, and it should be ready again afterwards. Tests should replace the one-second limit with a predicate that turns true after a second. They should check the new wording in both languages and confirm an aborting script is still reported by its signal. The test that "hangs until the user cancels" probably expects Cancelled rather than Failed for the sleep cases, and that needs checking.